Every new blend goes into stock with 产地 "安溪", whatever lots it is blended from. The blend tab also preselects 品种 "铁观音" and has no 产地 field. So a blend of 杭州 龙井 is stored with the wrong origin, and often with the wrong variety.

The blend tab should offer the variety and origin that its portions share. When the portions differ in variety, the clerk should have to choose one. When they differ in origin, or the origin is missing, the tab should offer "拼配". Storing a blend without a variety or origin should be refused. Correcting a stored blend should update its origin too.

Today BlendInsertStatement writes the literal "安溪" as 产地. BlendFields carries no origin at all, so the screen has no way to pass one. BlendUpdateStatement leaves 产地 untouched. The variety combo starts at "铁观音", which a clerk can easily leave as it is. I'll add an origin field to BlendFields. Insert and update will write it trimmed and quoted. The stored-statement test with quotes everywhere should then store "安'溪" and read it back intact, so quoting of the new column is covered too.

Which names to offer is a small pure rule, so I'll keep it outside the screen where it can be tested without a database. It takes the variety and origin of each portion's lot. If every lot agrees on the variety, that variety is offered; otherwise none, and the clerk chooses. If every lot agrees on the origin, that origin is offered; otherwise the mixed origin "拼配". A blank origin also becomes "拼配", because offering an empty origin would only lead to a refusal later. With no lots at all, the rule returns empty names, and the screen then leaves the combos alone. I could have the screen pick the most common variety instead, but silently guessing is what causes the problem now. An empty variety forces a decision.

The screen looks up each portion's lot by number, taking the newest row by ID descending, as the blend itself does. It fills both combos whenever the portions change, including after one is removed. The combos are loaded from 品种管理 and 产地管理 and start empty. Before storing, a new check refuses a blank variety with "请选择品种!" and a blank origin with "请输入产地!". This runs after the number checks, so their messages keep priority. Whitespace-only text counts as blank.

The tests should pin down the rule case by case. No lots gives empty names. Identical lots give their shared names. Differing origins give "拼配". Differing varieties clear the variety while keeping a shared origin. A single lot with an empty origin gives "拼配". The name check should refuse a missing variety first, then a whitespace-only origin, and accept "拼配".